Sorting holidays becomes costly when a rule name is extremely long: each name is converted and collated in full, and the working buffer grows with it. Sorting should stay cheap however long the names are, and still give a stable, sensible order, including for long names that differ only near their end.

Today TNameKeyBuilder::Append converts the whole code page 932 name to UTF-16 through the windows-31j converter and builds a collation key from all of it. utf16_ grows to twice the name size plus two, so a name of hundreds of thousands of bytes costs conversion, collation and memory in proportion to its length. I will collate only a prefix of about kMaxCollated bytes. A plain byte cut could split a double-byte character, so I step through the name with IsLeadByte, moving two bytes past a lead byte and one otherwise, until the position reaches the limit. The result may be one byte past the limit, and clamping with std::min to name.size() keeps the substr in range. Names at or under the limit behave exactly as before.

Two long names that share a prefix will now get the same key. The comparator probably already falls back to raw bytes when keys tie, but that needs checking, because correct ordering depends on it. The test should add two 200000-byte names made of 0x82 lead bytes, ending in 'b' and 'a', and check that after Sort the count is six and the 'a' name comes before the 'b' name.